The level editor runs the finishability check right on the window's thread. It starts after a short pause in editing, and on a hard level it can take a long time. While it runs, the editor stops responding: no drawing, no keys, no mouse. I want the check to run without blocking the window, and to stay within a bounded cost that a caller can set. When the level changes, the old check's result should be dropped, because only a verdict for the level as it now stands is useful.

Today CheckNow clears checkTimer_ and assigns verdict_ from a synchronous CheckForEditor call on the document's bytes and revision, then shows it. So the whole search runs inside a timer callback on the UI thread. I'll give the form a CheckWorker member built from a CheckBudget, passed through the constructor and defaulting to {} so existing callers keep working. CheckNow then only starts the worker and arms a second timer, checkPollTimer_. That timer calls PollCheck, which takes the verdict once it is ready. Polling with a timer fits the existing Timer and message-pump model better than having the worker thread call into the form. The worker must never touch the widgets.

There are several edge cases. Changed() has to cancel the running check and stop the poll timer before the delayed restart, so that a stale verdict never lands. If a verdict still arrives with a revision other than the document's, the document was probably changed without going through Changed(), so I call Changed() instead of showing it. The app keeps its timers after the form goes away, so the destructor must stop all three timers and clear their callbacks. The worker member is declared after the timers; I still need to check that destroying it joins its thread cleanly. Tests need a way to pump until the verdict arrives. They should also confirm that no single pump pass does heavy work on the UI thread, and that a small budget yields a "not proven" verdict rather than a hang.